When an import or catalog run puts a source satellite into a table satellite at a nearby but different position, the changes preview gives no hint of it. The preview names only the table satellite, for example "1.0W Thor", so the user cannot see that the list's "Thor 5/6/7 0.8W" is the satellite going into it. The preview should show each such match under the table satellite it went into, and it should read correctly in right-to-left locales.

Today ChangesText builds one heading per SatelliteChanges. The heading is the position and escaped name wrapped in ShownLeftToRight, and "(new)" is appended when the satellite is new. After the heading come the "+", "-" and "~" transponder lines. The struct now carries matchedFrom, the source satellites from another position that went into this one, either within 1.0 degree or by the user's choice. So for each of them I want an indented line such as "  Thor 5 0.8W matched 1.0W Thor". It goes after the heading and before the transponder lines, which is the order the header comment on SatelliteChangesText now documents. The right side should be the plain table label without "(new)". That is why I keep the left-to-right-wrapped position and name in a separate const, table, before name gets the "(new)" suffix. The source name comes from outside, so it is passed through EscapeControls and DisplayText and wrapped left-to-right the same way.

The phrase "%1 matched %2" goes through Tr, with a translator comment explaining the two arguments. In right-to-left mode I put U+200F first so the indented line takes the right direction. When matchedFrom is empty the output is unchanged. The CatalogTest probably pins the plain-text pane output, "  Hispasat 30.8W matched 30.0W Beta". A merge-core test covers the same format in SatelliteChangesText and also checks that a satellite at 2.1W is not matched.